The host name that the machine facts report is never checked against what the operating system itself says. I want hostName() to return exactly the machine's host name, with no trailing newline or other padding, so that it matches what the rest of the system shows.

The daMaquina test currently checks only two things. It checks the twips-per-pixel value on a 96 DPI screen, and it checks that the user name has no padding. The host name is not checked at all. If hostName() ever returned a padded, mis-decoded or otherwise altered name, no test would catch it. I need a reference that does not depend on the code being tested. Asking Qt for the local host name would probably just repeat whatever the implementation already does. Instead I read /proc/sys/kernel/hostname directly, which gives the kernel's own value. That file ends with a newline, so I trim it and decode it with fromLocal8Bit before comparing.

That file exists only on Linux. I make the comparison depend on whether the file opens. On other platforms the check is skipped rather than failing. The implementation of hostName() still needs a look, to confirm it trims and decodes the value in the same way. The test should pin down one thing: on Linux, hostName() equals the trimmed kernel host name exactly.